The fuzz harness for the text-file layer covers CP932 conversion and round trips, but not the UTF-8 check or how non-UTF-8 file names are displayed. The record panel now relies on both. Arbitrary bytes should neither be misjudged as UTF-8 nor shown as broken text.

The harness already feeds arbitrary bytes through the conversions. It checks that replacing a character keeps the count from charCount the same. It also checks that the text written by toCp932 reads back cleanly. The file panel now keeps names in the file layer's lossless text form, and the player sees those names decoded from CP932 wherever they are not UTF-8. That adds two promises the harness does not test. First, the layer's UTF-8 judgement must match the harness's own validUtf8 reference, which is the same judgement the settings reader makes. Second, a displayed name must always be valid UTF-8 for any input, whatever bytes the name holds.

I add both checks right after the replacement checks. On a disagreement I print the layer's verdict so a failure says which side was wrong. The inputs that matter are truncated sequences, overlong forms, surrogates, and bytes that are not valid CP932 either. For those, the display path still has to produce text.

The header moves from the record directory to files/. This include and the other files that include it need updating.